A group can now be told to follow the tempo, with its cycle measured in beats instead of its free-running speed. The Generator section of the main window gives no way to set this, so it can only be reached from outside the window. I want a Beats control in the Generator section that offers "free" plus a short list of common beat lengths. A pick should apply to the selected targets or the active group, the same way the other generator edits do. The control should show the selection's current value whenever the selection changes.

Today the Generator section builds its sliders row by row, ending with phase offset at row 19. Each edit goes through `route` with a parameter name, and the route decides whether it lands on the selected targets, the active group or a global setter. `load_params_into_generator` then fills every control from the selection's ParamSet through `real(key, default)`. The backend now understands a "beats" parameter per group: 0 means free-running, anything above is a cycle length. `set_param_for_attr` throws `std::invalid_argument` on anything that isn't a number 0 or above. None of this can be reached from the UI yet.

A slider would be the obvious choice, since most other controls here are sliders. But beats are really a handful of musical lengths plus one special "off" state, and a slider gives an awkward continuous range with 0 hidden at one end. A Chooser with "free", 0.25, 0.5, 1, 2, 4, 8 and 16 fits better. I put it after a separator at row 20, with a label and the chooser at row 21. On a pick I route "beats" as Value(0.0) when the text is "free", and otherwise as the string itself, so the backend's conversion does the validation. The call goes through `guarded` as the sliders' edits do, so a bad value lands in whatever handling `guarded` gives.

There is one edge to handle: the global generator has no cycle in beats, so `global_setter` must not map "beats" to anything, and with nothing selected a pick should change nothing. Reload is the other edge. An absent key should read as free, so I default `real("beats", 0.0)` and show "free" for any value not above 0. Otherwise I format the number with fmt's "{}" so that 0.25 reads back as "0.25" and not "0.250000". I guard against a null chooser, since this load can run before the section is built.

The test should check that the label reads "Beats" and the control starts at "free". A pick with nothing selected should leave the attributes empty. Setting 0.25 on one dimmer should leave the other without a beats parameter. Switching the selection should reload the control, and picking "free" should write 0.